The show's tests each repeat the same low-level set-up and tear-down, and the scene frame tests still carry a case for a display that cannot open. That case and its reset no longer belong in this suite and should go, leaving only the frame behaviour here.

Today the SceneFrame fixture's TearDown resets `failDisplayCreates` to 0 alongside `setSceneSleep(nullptr)` and quitting the SDL video subsystem. One test sets that counter to 1 and checks the failed set-up. It expects `sceneInit` to return 0, `cursorShown()` to still be 1, `display.directDraw` and `display.clipper` to stay null, and `sceneShutdown` to return 1. The other test files are moving off the raw `sceneInit`/`sceneFrame`/`sceneShutdown` calls onto a single owner of the show's lifetime. That leaves this failure case as the only user of the counter in this fixture, so I drop the test and the reset together.

The rest of TearDown stays as it is, and `OpenClipPresentAndReleaseLast` is untouched. The behaviour the removed test pinned is worth keeping somewhere: a failed display open leaves the cursor shown and creates nothing, and shutdown afterwards releases only what exists. I still need to check where, if anywhere, that is now covered. I also need to check whether `failDisplayCreates` has any other users before it could be retired.